Yosys writes flip-flops with an asynchronous reset to 0 into BLIF as `.subckt $_DFF_PP0_`, `$_DFF_PN0_`, `$_DFF_NP0_` and `$_DFF_NN0_` lines, with pins C, D, Q and R. The BLIF reader cannot take these cells today, so such designs cannot be loaded. They should load as registers whose reset keeps its net, its active level and its clock edge, and starts at 0. The reset should drive the register's clear. Other cells, such as reset-to-1 variants, should still be rejected, and malformed connection lists should give clear, line-numbered errors.

The parser probably rejects every `.subckt` today with "'.subckt' is not supported for '<cell>'". A register can only come from `.latch`, and that line has no place for a reset. I want four cell names to turn into latch records instead: `$_DFF_PP0_`, `$_DFF_PN0_`, `$_DFF_NP0_` and `$_DFF_NN0_`. Each record needs its reset net, whether the clock edge is falling (the first letter is N), and whether the reset is active high (the second letter is P). Init stays 0. Cells such as `$_DFF_PP1_` or a plain `$_DFF_P_` keep the old "not supported" message.

I could lower the reset into gates inside the parser, but I would rather keep the polarity on the latch record. The reader can then wire the reset straight to the register's clear, which acts at logical 0. It inverts that input for an active-high reset and leaves it as is for an active-low one. A falling clock is read inverted on the global clock network, the same way a falling `.latch` clock is. This keeps the parser a plain description of the file and leaves the mapping choices in one place.

The pin list is where errors can happen. Pins may come in any order, as `R=r Q=b D=d C=clk` shows. A pin given twice should fail with "pin C of $_DFF_PP0_ is connected twice". An unknown pin such as `S=r` or an empty net such as `R=` should fail as "is not a pin connection". A missing R should report "no connection for its pin R". If a `.latch` already drives q, then a second driver from a subckt should be reported on the subckt's line, naming q. In the reader, a reset net with no driver reads as 0. Through the inversion for an active-high reset, the clear is then tied to logical VCC and stays idle.

The tests should cover each of these parser errors with its line number, and all four polarity combinations with their net names. On the reader side they should check that the clear comes from r with the right inversion, and that the clock is on global 4 and inverted only for the falling case. They should also check the idle clear for an undriven reset, confirm that a plain `.latch` register gets no clear, and confirm that the netlist still verifies.